Three facade behaviours need to be pinned down. First, the string, date and data setters treat a missing value as a removal, and they must refuse an empty key on both paths, as setInt32 already does. Second, when automatic clean-up closes an idle store, the log line should name that store, so a log handler can tell which one went. Third, after the app-terminate hook runs, the base path should be forgotten along with the open stores, so nothing later reuses it.

The typed round-trip test already checks that setInt32 refuses an empty key. The setters that take an optional (setString, setDate, setData) have a second path, where std::nullopt means removal, and nothing covers it. I check both forms of each in one expectation: the value form and the removal form on "" must both return false. If the removal path skips the key check, it probably turns into a quiet no-op that reports success, and that is the case this should catch.

In the log-handler test, I open a store with caskWithID("idle") and hold only a weak_ptr to it. I set the auto clean-up threshold to 0, call tryAutoCleanUpInstances, and turn auto clean-up off again right away so later tests are not affected. I then assert the weak_ptr has expired, which proves the store really closed, and look for the exact line "auto cleanup cask (idle)" among the captured lines. I use std::find rather than comparing the whole log, because other lines may be logged around it. I clear the buffer under g_logMutex, as the earlier block does. If the logging code currently writes a generic message, it needs to include the id.

The terminate child role already checks that writes fail, that reads fall back to the default, and that caskWithID returns nullptr after onAppTerminate. I add a check that caskBasePath() no longer equals the root passed in as args.at(0), with its own exit code, 4. onAppTerminate probably has to reset the stored base path as well as the instance table, so this test pins that.